Every time a member's internal loads are reduced, the solver reads that member's 32×32 matrix back from the matrix file and eliminates its 14 internal terms again. Block records are also re-read from disk every time they are needed. On models with many members and load cases this repeated I/O and elimination is slow. Cache this work in memory without changing any results, and still report unwritten records as errors.

Today reduce_internal_loads reads the stored member matrix with read_matrix, or rebuilds it with thin_walled_stiffness for a member that has no stored record. It then calls condense_internal_dofs with flag 1, which redoes the full elimination of w.K for every load vector. Likewise, read_block goes to the block file on every call. The load condensation depends only on each pivot and on the column below it as the elimination leaves it. I can capture those once per member and then apply them to any F, giving the same result without eliminating the matrix again. I would rather cache these factors than the whole matrix, because the load path never needs the reduced matrix. I keep the factors inside ElementFiles because that is where the records are invalidated. Writing matrix record e drops the stored factors for e. Factors computed from the model alone stay until the files are reopened. The open call clears all the caches.

For the block file, I keep each record's 400 values as they are written or first read. This costs 5 MB at 1500 members. An empty slot means the record is not held. A record number below 1 is not held, so read_record still reports it as missing. Writing a record also marks that member's global block stale. A test should check that condense_load matches condense_internal_dofs(w, 1, F, e) bit for bit. It should also check that rewriting a record refreshes both the cached factors and the cached block, and that reading a never-written record still throws.